The preview window still reaches process-wide state in three ways. It shows message boxes and file dialogs through a global dialogs object. It finds shipped files such as the hand cursor through a global program folder, which tests can only redirect with a setter that must be reset afterwards. And it paints its face colour through a pointer.

The window should instead use the dialogs and program location it was given when it was built. Tests could then script a window's boxes and point it at a folder without touching shared state that leaks between tests. Loading, saving, printing and copying should keep behaving as they do today.

Right now `load` and `saveResults` each build a `Trap` from an error location alone, so any failure box goes through whatever dialogs the process has installed globally. The save path also asks `shell::dialogs()` for a file name and `shell::showMessage` for the overwrite question and "Done.". The hand cursor is found with `shell::programFile`, which depends on a folder that tests set through `setProgramFolderForTesting` and then have to clear.

I'm moving the window onto its own context. The `Trap` takes the window's `dialogs()` along with the location. The save dialog, the overwrite Yes/No question and the closing "Done." all go through the same `dialogs()`. The cursor path comes from `m_context.programFile`. `applyFaceColor` takes a reference to the window, since it is never given a null one.

I could keep the globals and only add an override. That would leave tests sharing state, which is exactly what the setter-and-reset dance shows, so passing the context in is the better choice. The main window, the print, write-file and copy-picture paths, and `applySkin` all need the same treatment. Otherwise a box from one path would still reach the global dialogs.

The behaviour itself stays the same. A cancelled save returns early, and the window still says "Done." because `trap` reports success. A declined overwrite does the same. A failed copy shows the trap's error box instead.

For tests, the program-folder tests become `ProgramContext` built with and without a folder. Those should check that files beside the program win over installed ones. The app-title test should check that a box shown through the scripted dialogs carries the product title. A test for this window could script a cancel and expect exactly one "Done." box.